The editor gives no way to check a script for mistakes while writing it. Errors only show up when the runtime reads the script, far from the text that caused them. Users want a Check Script command, on F5 and in the Start menu. It should underline each problem at its line and column, list the problems with positions, put the caret on the first one, and drop the marks once the text is edited.

Right now the window has Interactive Design under Start and nothing that runs the runtime's check from inside the editor. The runtime already reports diagnostics with a line, a column and a message. I plan to wrap it in a text-level helper, CheckScriptText, so the positions can be tested without a window. The view marks findings with extra selections: a red wavy underline over the word at that spot, or one character if there is no word, and the message as the tooltip. I use extra selections rather than the syntax highlighter so the marks stay apart from colouring and are easy to clear. A findings list docked in the window shows "Ln L, Col C: message", and the caret jumps to the first finding. Lines and columns count from 1, and I clamp the column to the block so a column past the end can't go out of range. Any change to the document clears the marks, because they would otherwise point at the wrong place.

The test opens a fixture where the name is missing in `<IMAGE NAME = >`. It triggers CheckScript and checks three things: one mark per finding, a first list entry that starts "Ln 4, Col 16: ", and a caret at zero-based (3, 15). It then inserts a space and expects the marks to be gone. The window test also needs QListWidget included.